Saving a worksheet as HTML is slow for large exercises. With thousands of gaps and a long text, the page is assembled into one big string and then copied again into bytes for Windows-1252 or UTF-8. The script data for the gaps is also produced one character at a time. I want the page's bytes to come straight from the exercise, with no full-page text as an in-between step, so that a 1,500-gap sheet takes only a few milliseconds. The written file must stay exactly the same: same charset declaration, encoding choice, BOM and trailing CR LF.

Today the path has two stages. BuildHtmlPage fills the template's placeholders in a Seitenteile, a list of pieces, and then joins those pieces into one QString. EncodeHtmlPage takes that string, cuts off the head at headEnd, rewrites the charset declaration with withCharset, and encodes head and body with cp1252::append. If any character does not fit, it starts over in UTF-8 with a BOM. So the page exists twice: once as the joined text and once as bytes. The head is copied yet again for each attempt. Seitenteile was written so that big pieces are copied only once, and the join throws most of that gain away.

I want to encode the pieces directly into the byte array. The one thing that stops me is the charset declaration, which lives in the head of the finished page. But every inserted value is escaped text or fixed markup and declares nothing. So I can set the declaration in the template before filling it, then encode piece by piece. If Windows-1252 fails partway through, I build the pieces again from a template declaring utf-8 and append them as UTF-8 after the BOM. A page that needs UTF-8 therefore costs a second build. I accept that, because it keeps the common case to a single pass. One alternative is to scan every piece for encodability first and then encode, but that walks everything twice in the common case. The entry point changes to take the HtmlSeite rather than a page string. The header, the fuzzer, the benchmarks, WriteHtmlExercise and the browser test all need to follow. The browser test currently splices its script into the built page. It now has to insert it into the template before `</body>` instead.

Replacement also searches pieces that cannot contain anything. After [DETAILS] is filled, the large script array is searched again for every later placeholder. Every placeholder holds a "[" or a doubled backslash. Inside the script, the user's gap text passes through appendScriptString, which writes brackets and backslashes as \x5B, \x5D and \x5C. So nothing inserted there can become a later placeholder. I want to mark such a piece as not to be searched. An occurrence running across its border must still be found. mergeWhereCrossing handles that, and a merged piece becomes searchable again.

appendScriptString itself appends each QChar separately. I'll change it to copy runs of plain characters in one go and only break a run for a character that needs escaping. The escapes must come out identical: \r, \n, \u2028 and \u2029 by name, other control characters and the markup and bracket characters as \x plus two upper-case hex digits. scriptArray also builds a temporary "I[n" string and concatenates it for each line. Appending the parts straight into the output avoids that.

For edge cases, the run-based escaping has to flush the final run. The 0x2028 and 0x2029 branch must only be reached by those two characters. That holds because every other escaped character is below 0x20 or is ASCII. The reserve for the byte buffer can use the piece length plus two, since Windows-1252 uses one byte per character. A template with no declaration must still get one at the start of the head. "charset" inside the body must be left alone.

The tests should add a gap whose base form mixes CR, LF, a tab, U+2028, "&" and "]", and check the exact escaped script line. The encoding test should keep its expectations but go through the new entry point with only a template: a Windows-1252 page with the rewritten declaration, a Cyrillic page falling back to UTF-8 with a BOM and utf-8 declared, and the added declaration for a template without one. The benchmark becomes a single bytes measurement for 1,500 gaps.